Channel naming and counting for the main board and sensor card is implemented twice, once for calibration and once for configuration, under different names. The two can drift apart. A single shared definition is wanted that both features use, so a channel like "1A" means the same thing everywhere.

The adjust procedure includes calibration/ChannelNames.h and sizes its rows and channels with CalibrationChannelCount(m_deviceType). The configuration side has its own ChannelNames with ChannelCountOf, ChannelName and ChannelByName. These overlap with the calibration helpers CalibrationChannelCount and ParseChannelName. The count and the names are facts about the protocol, not about either feature, so I'm moving the config version down into protocol/ChannelNames.h and having both sides include it. It depends only on Records.h. I'm not promoting the calibration copy because the config API already has as many callers. The UI-specific pieces stay with each feature: ChannelListLabel, ChannelOnCardSlot and the " s"/" m" list items go to config/ChannelListItems.h, and whatever remains in calibration goes to calibration/ChannelList.h.

In this file the change is just the include and the call in Open(). The 420 procedure, the CLI, the select-channels dialog and the simulator need the same rename, including ParseChannelName becoming ChannelByName. The existing test should keep pinning the counts: 32 for main, 4 for sensor, 0 for relay. It should also keep the names "1A", "2C" and "8D". A relay count of 0 matters because callers treat it as "no calibration".